The data module is supposed to be the program's one point of access to the accounting databases. Today it also owns the seven query slots that only the bimonthly generation fills with its own SQL: the revenue, expense and sub-function slots for the bimester and the following year, plus the auxiliary count query. Any SQL a generation loads stays on the shared module after the run ends.

The generation should own these slots itself. The data module should keep only its connections, the entity record and the reachability check. Error messages should still name each slot as they do now. The walk that runs without writing files should get slots of its own. Tests should be able to inspect the SQL a run loaded through the run itself.

The run reaches its query slots through the data module today. `PassQuery` holds a pointer to a member of `Tdm`, and the `kKinds` table points the bimester and following queries at `&Tdm::cdsRECEITAS_BIM`, `&Tdm::cdsDESPESA_SEG` and the rest. `KindPass::openQuery` resolves that pointer with `run_.dm.*query.slot`, then closes the slot, sets the per-entity or consolidated SQL and sets the dates. `RunChecks::preCheck` uses `dm_.qrAux_Atual` for its count queries. Every pass and every check shares the slots that live on `Tdm`, so whatever SQL a run leaves in them outlives the run and belongs to the module rather than to the generation.

I want the slots in a small holder that belongs to the generation. The named members of `kKinds` suggest keeping the slots as named fields, not locals per pass. The pointer-to-member table can then stay as it is, aimed at the new type, and `openQuery` changes only in which object it dereferences. The holder is built from the `Tdm`, because the slots still have to run on `Conexao` and `ConexaoSeg`. Their names must also survive, since the structure error text names the slot, for example "tabela cdsSUB_SEG".

The run-wide parts need to change with it. `RunContext` gains a reference to the queries next to `dm`. `RunChecks` takes the queries in its constructor, stores them, uses them in `preCheck` and passes them into the context it builds in `perform`. `GenerationRun` owns one instance, initialised in its constructor as `queries_(dm)`. Where that member is declared in the header does not matter, since it is built from the constructor's `dm` parameter rather than from `dm_`. `runSteps` hands it to `RunChecks`.

`walkWithoutWriting` has no `GenerationRun`, so it builds its own queries from `dm` next to its `SilentEvents`. Its context then refers to a local that outlives the walk. `Tdm` drops the seven slot members and keeps `qrCliente`, and its header comment should describe only what is left. For the tests, the run probably needs a read-only `queries()` accessor on `GenerationRun`.

The tests follow the move. The hostile-input test's `allSql` needs the run as well as the module. It reads `qrCliente` from `dm` and the other seven slots through the run. The data-module tests construct a queries object from `dm` and open the slots through it.

What these tests should pin down is that behaviour is unchanged across the move. `ConexaoSeg` should still connect only on the first use of a following-year slot. Date parameters should still reach the procedures. Structure errors should still name the slot and the missing column. A missing following-year database should still end silently. A run refused because the year in CADCLI is not a valid integer should leave exactly the CADCLI select and seven empty SQL texts. Typed entity or municipality input should never appear in any loaded SQL.